Opening a folder and running Cut no longer block until they are done. They now finish in the background, so the benchmark harness returns from a button click before the listing or the run has completed. Iteration timings are wrong, and later steps act on a window that is still busy. The harness should wait for the real end of each operation.

Today the Window helper in the benchmark clicks "Open" or "Cut" and assumes the work is finished when click() returns. The old runInBackground spun a nested QEventLoop until the workers were done, so that assumption held. Now startInBackground hands the work to the worker pool, watches it with a QFutureWatcher, and reports later through a callback on the receiver's thread. The click returns at once. CopyBigFileWindow would then time only the dispatch, and open() would clear the folder chooser before the listing has happened.

I'll add a small helper that connects to a given Main signal, clicks the button, and calls QCoreApplication::processEvents with WaitForMoreEvents until the signal fires. Then it disconnects. Pumping events is needed because the watcher delivers on the main thread, so a blocking wait would never finish. Open waits on Main::listed and Cut waits on Main::runFinished; I still need to check that those signals exist and are emitted on every path, including failure. If one is never emitted, the loop hangs. I'll also check that settle() and the meter still measure what they did before.